When the tool runs against a system root (an image or chroot given through `KORVIX_SYSROOT`), the kernel release and architecture lookups and the release-file readers do not handle symbolic links inside that root correctly. A file such as an os-release link with an absolute or climbing target resolves against the host, not the root. The host's answers then get reported as the root's. These reads should follow links only within the root, so detection describes the system actually being inspected.

Today `unameAnswer`, `firstLine` and `allLines` map a path with `systemPath` and hand the result straight to `QFile`. That only prefixes the root. The kernel still follows any symlink along the way as the host sees it, so a link whose target is `/usr/lib/os-release`, or a relative one climbing with `..`, lands on the host's file. Release files are very often links, so this is the common case, not a corner one. `resolveSystemLink` already walks link chains, and it now confines the path to the system root first. Wrapping each `systemPath(...)` in it is the smallest fix. It keeps the mapping in one place and avoids a separate resolver in this file.

Some edge cases matter. A dangling link resolves to a path inside the root that does not exist, and `firstLine`/`allLines` still return false through their `exists()` check. The `readLine(51)` limit stays as it is. The uname branch only runs when `systemRoot()` is non-empty. The release readers call `resolveSystemLink` even without a root, and I probably need to check that it leaves host paths unchanged there. A test should place an absolute-target os-release link in the root and check that the root's content is read, not the host's.